The "a failed read-back of the text data names the study shown" tests in the load-road and freelists workbench suites keep a one-use local for the study path. I want them written more directly, with no change in what they check.

Today each of these tests stores Fixture("small.txt") or Fixture("exampleA.txt") in a local const QString named study. It then passes that local both to Open and to ExpectAFailedReadBackNamesTheStudyShown, along with the display's Source and Tabs and the "I - Attr.Matrix" tab name. The local only carries the path between two calls, so I can drop it and call Fixture inline at both places. That is probably also how the neighbouring tests call it. I would rather do this than add a shared helper, because a helper would hide the one thing these tests are about: that the path opened is the path named in the message.

There is one edge case to rule out. Calling Fixture twice is only correct if it returns the same path for the same name every time. If it copied the file to a fresh temporary location on each call, the second path would differ from the opened one and the expectation would fail. I still need to look at Fixture before relying on that. The freelists workbench test gets the same edit so both suites match. The tests' assertion stays the same, and they should still pass unchanged, which pins down that the study named is the one opened.